The string concatenation that builds the fake lp script in ScratchFolder::addPrintQueue does not follow the project's formatting style. Its line breaks sit at odd places, and the next formatter run would reflow it. It should be laid out the way the formatter wants, with no change to the script it produces.

In addPrintQueue, when lpStatus is 0, the code builds a small shell script. The script appends its arguments to the lpArguments() file, finds the last argument, counts the entries in jobsFolder(), and copies the job file there as job$n before exiting 0. The expression is split one script line per source line, except that exit 0 shares the cp line, which is not how the formatter wraps it under what is probably the project's column limit. So a formatting pass would flag this block as a difference.

I will rewrap the same sequence of string literals and path calls to match the formatter, in the same order with the same content. The resulting string must stay byte-identical, including quoting and newlines, so I will check each literal carefully. The else branch and the behaviour do not change. No new test is needed. The existing tests that read the lp arguments file and the copied job files should keep passing, and that shows the script is unchanged.